The monitor and trend reports each carry their own identical copy of the logic that turns the online and demonstration state into the "ONLINE_Label" text ("DEMO MODE", "ONLINE" or "OFFLINE"). The two copies can drift apart over time. Both reports should get that text from one shared place, and the label they show must stay the same.

Today MonitorReportDocument calls MonitorOnlineText and TrendReportDocument calls TrendOnlineText, and the two are identical. Each returns "DEMO MODE" when the drive is offline with the demonstration running, and otherwise "ONLINE" or "OFFLINE". Each is declared in its own report header with the same comment. Keeping them in step depends on someone remembering to edit both. The report fields both documents already rely on come from FillProjectReportFields, so the project-report fields module is the natural home for one function, OnlineStatusText. The alternative of having the monitor call the trend's version would couple two panels that have nothing to do with each other.

I delete both old declarations and definitions and point both call sites at the shared function. Then anything else that still uses the old names needs a look. The existing trend test compares the label text and must switch to the new name and include the project-report-fields header. Its data should keep covering all four online and demonstrating combinations, especially online while demonstrating, which must still read "ONLINE".